If the user closes the oscillogram window before coupling, nothing in the tools menus brings it back short of re-wiring the bench. The tools menus should offer a way to reopen it while the bench is uncoupled. Once coupled, the item should stay unavailable and say why.

Right now TFenetres builds one shared TActionsOutils with curves (F2), instruments (F3), measurements (F4) and record the point (F9). Every tool menu shows these same actions. The oscillogram window has no entry there, so after the user closes it, only a re-wiring brings it back. While coupled, the model keeps it hidden. I am adding an "Oscillogrammes" action to the same Outils set, with no shortcut, so it appears once in every menu like the other tools. I keep a QAction pointer to it in the header, which needs a forward declaration of QAction. Its handler raises FormOscillogrammes only when Form1->Modele.Couplage is false. A new private ActionOscillogrammesAJour enables or disables the action and sets a tooltip that explains the state. I call it from aboutToShow on the bench popup and on the vectors window's Outils1 menu, so the state is fresh each time a menu opens.

The existing test walks every tool's shortcut. It must now skip tools with an empty key and accept that this item shows no shortcut. The menu-content check should include the new item and confirm that it shows the oscillograms.